The sunburst, mind map, flame graph and bubbles views each carry their own copy of the same background-layout machinery. Each one runs a layout off the UI thread, keeps the result alive alongside the scan tree it was built from, renders a normal and a dimmed image, and checks whether the stored result matches the current layout key. The copies have already drifted; for example, the mind map's empty path never clears the computing flag. I want that behaviour shared in one place so the four views act the same and a fix lands everywhere at once.

SunburstView derives straight from VisualizationCanvas and owns a `runner_`, an optional `cache_` and a `cacheTree_`. `requestLayout` captures `app_.scanTree()` and asks the runner for a layout. The worker lambda computes the slices, fits the rings, and then loops over two QImages from `layerImage(size, dpr)`. It paints every slice at full opacity into `normal` and at 0.45 into `dimmed`, and it returns `out` early if `stop` trips every 256 slices. The completion callback stores the cache, pins the tree in `cacheTree_` and calls `layoutStored()`. A separate callback drives `setComputingLayout`. When there is no shown node, the view invalidates the runner, clears the busy flag, writes an empty Cache, drops the tree, refreshes the summary and repaints. On top of that it defines `showsCurrentLayout` as "cache exists and its key equals `layoutKey()`", and a `nodeForItem` that only forwards to `app_.node(id)`.

FlameView, BubblesView and MindMapView repeat almost every line of this, changing only the struct name, the member name and the dim opacity. The repetition is the whole problem. It is also why the copies disagree. MindMapView passes no busy callback, which fits its "no progress card" comment. But its empty path skips `setComputingLayout(false)`, while the other three call it.

My plan is a shared base, `LayeredCanvas`, sitting between VisualizationCanvas and these views. It holds one `layers_` optional of the view's result type. It also owns the runner and the pinned tree, and supplies `showsCurrentLayout` and `nodeForItem`, plus a default `layoutKey` built on `standardLayoutKey()`. SunburstView keeps its own `layoutKey` override, because its key depends on more than the standard inputs. The base exposes four helpers. `showWithoutLayout(result)` handles the empty path. `runLayout(key, work, showProgress = true)` grabs the scan tree itself and stores the result. `paintLayers(out, size, dpr, dimOpacity, painter)` builds both images with antialiasing and calls back with the opacity. `drawLayer(painter, image)` blits an image at its device-independent size. MindMapView passes `false` to keep its quiet behaviour. I prefer a templated base over a lighter helper object such as the existing runner, because keeping the tree, the key check and the summary refresh in step is exactly what each view had to do on its own.

Cancellation needs care. Before, a stop inside the paint loop simply returned the half-painted `out` from the worker. Now the per-image callback returns `false`, and `paintLayers` has to stop painting there and not go on to the second image. The worker still returns `out` after that, so whatever `runLayout` does with a stopped result should match what the runner did before, which was probably to discard it. That needs a look. The `(i & 255) == 0` check and the sub-half-pixel skip stay as they are.

The rest of the sunburst code switches from `cache_` to `layers_`. That covers `slices()`, `sliceByID` with its `lastHit_` fast path, `itemAt`, `updateSummary` and `paintCanvas`. `paintCanvas` now draws through `drawLayer`, picking the dimmed layer only when a hovered slice resolves. I also need to confirm the header's SunburstLayers struct keeps the field order `key, slices, rings, center, normal, dimmed` that the braced initialiser in the empty path relies on, and that the other three views' structs fit the base the same way.

Tests should check a few things. With no shown node, each view stores an empty layout for the current key, stops reporting computing, and paints the empty state. A layout whose key no longer matches answers `itemAt` with nothing and paints nothing. Hovering a slice switches to the dimmed layer while the hovered slice is still drawn at full colour. A cancelled request never replaces a finished layout. The mind map's progress indicator stays off throughout a layout.